When only mailbox 1 is configured, the connection is kept open after a listing. The command-line "check" and "headers" then exit without ending their POP3 session with QUIT. Each command should close its session cleanly before the process exits, so the server records a proper logout every time.

With only mailbox 1, the check run keeps the client connected after listing. That is right for an interactive session, where the next check reuses the connection, and the next check now logs in afresh anyway. A one-shot command-line run has no next check. The process probably just ends and the socket drops without QUIT, so the server sees a login but no logout. Under POP3 the session then probably never reaches its update step.

I would rather not change the keep-connected behaviour shared with the interactive path. Instead, the command-line side should disconnect with QUIT once its command is done, whatever the keep-connected setting. Both "check" and "headers" need it, since they share the listing. The test runs each command once against mailbox 1. It expects two logins and two logouts, and passes the expected count to logoutCount, probably so it waits for the server's log to catch up.